The property frame and its pages are sized from guessed constants, not from what the current style and font actually draw. With some styles or fonts the tab row, the check boxes and the labels clip or overlap, and the buttons don't line up with the tabs. Sizes should come from the real widgets so that dialogs fit everywhere.

Today MeasurePageMetrics works out the check box width from PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus a fixed margin. That misses whatever padding the style adds around the indicator. Nothing measures the tab row at all: KvPropertyFrame::Fit hardcodes it as 8 + 12 dialog units, with a fixed 6 for the pane. I'd rather probe real widgets, the same way the drop-down width is already found. For check boxes I make a QCheckBox with the page font and subtract the text advance of "0" from its sizeHint. For the tab row I make a QTabWidget with one "General" tab, take its tabBar sizeHint height, and add the frame on both sides.

Pixels need a vertical conversion as well. So I add PageMetrics::UnitsY, rounding up against charHeight. It also replaces the inline formula in PlaceIcon and the FromPixelsY(side) + 1 in the about dialog. Fit then puts the buttons flush with the tabs' right edge. A test should check that tabRowPixels and checkPixels grow with the font, and that the buttons' right edge matches the tab widget's right edge.